The select-process controller still takes its dialogs and error reporting from process-wide state: it calls the static TGUXDialog::instance() and runs guarded work through the data module's RunReported. UI services are being moved out of the data module. This controller should therefore get its dialog and reported-execution behaviour from a UI context supplied by its owner. That lets it be built with a substitute UI in tests, and it keeps it from depending on a global dialog singleton.

Today TJEXSelectProcessController is constructed from a TDM1 alone. When CheckStamps finds a position that was billed through time stamping, it calls TGUXDialog::instance().Error and then throws EAbort. TakeOver wraps ImportMarked in m_dm.RunReported and resets ArticleAdded to 0 when that fails. Both paths reach UI behaviour either through a global singleton or through the data module. The data module is being slimmed down: it no longer creates the dialog, the grid helper or the action list itself. Those now come from a UI context that TDM1 forwards to and may own, so keeping the controller tied to them is the wrong direction.

I am adding a second constructor parameter, a TJEXUiContext reference, and storing it as m_ui next to m_dm. The error goes through m_ui.Dialog().Error and the guarded import through m_ui.RunReported. I could keep going through m_dm, since TDM1's Dialog and related members now forward to its Ui(). But that keeps the hidden coupling, and the finish controller in the same move takes the context explicitly, so I match it. Everything that owns or creates this controller has to pass the context, and the header needs the new member and its include.

The behaviour should stay as it is: the EAbort after the error still cancels the takeover, and a failed RunReported still zeroes ArticleAdded and returns false. A test should build the controller with a fake UI context and check two things. First, a billed position raises the error through that context's dialog and not through the global one. Second, a failing import is reported through the context's RunReported, leaves ArticleAdded at 0, and makes TakeOver return false.